The period report window's cash-movement (analytic) and commissions reports read every entry of the chosen period into memory and build the whole document before anything is shown or printed. Over a long period or a busy clinic, that costs time and memory for no reason. I want both reports to read their entries from the database a page at a time as the report is laid out. Their totals should come from the server over the same entries. The commissions total must still equal the sum of the commissions printed on each line, rounding included.

Today PeriodReports::analytic and PeriodReports::commissions return full QLists of MovementLine and CommissionLine. commissionsReport takes such a list and returns a finished ReportLayout. The list-report helper it uses copies every row into a MemoryRows of preformatted strings, and dailyMovementReport does the same for the movement columns. So everything passes through memory twice: once as the C++ list and once as the report's row store. Only then is the layout produced. Nothing is laid out until the last entry has been read and formatted.

The report engine already consumes a RowSource, so it can take rows a page at a time. What blocks this is that formatting happens before the rows reach it, and the totals are summed while building the list. I will make the row-based entry points take a RowSource plus totals given from outside and return a Report rather than a layout. Each cell then formats itself from the raw row: Valor as ten-thousandths through Money::fromUnits, Entrada as 1 or 0 giving "Entrada" or "Saída", and Data and Hora through the date and time helpers. On the PeriodReports side I add analyticRows and commissionRows, built over the same statements as analytic and commissions, and returning null when the statement fails. Their totals come from separate statements over the same filters, analyticTotalsStatement and commissionTotalsStatement, so the summary never has to wait on a full scan in C++.

One alternative is to keep the list API and only page the query. But the summary band needs totals before the last page, and the copy into MemoryRows would remain. Keeping the old listReport overload for precomputed text rows, and having dailyMovementReport build MemoryRows and call the new movementReport, lets callers that still hold lists keep working unchanged.

The delicate part is commissions. Each printed line shows value × percentage ÷ 100 rounded, and the server total has to equal the sum of those rounded figures, not the rounded sum. So I expose commissionOf for the line's computation. The totals statement groups entries by value and percentage and counts them, and each group's commission is rounded the way a line rounds it, then multiplied by its count. Plus and minus stay separate, as the report ends with both. Percentages travel in ten-thousandths like values, so no floating point enters the comparison.

The header now needs cash_book.h for Statement and Totals, plus forward declarations of Report and RowSource. The window code must switch to the row versions and keep the row source alive while the report is printed or previewed. printAtOnce takes a ReportDocument, which probably lets a streamed report be printed directly. Tests should check that commissionTotals equals the sum of commissionOf over the rows, including values whose products round at the half. They should also check that analyticTotals matches the in and out sums dailyMovementReport computes from the same lines, and that a failed statement yields null rows and an error.